The image page can't make mosaic art. The command-line converter has a mosaic style (tessitype-convert --style mosaic), but the window's style drop-down only has text, fill and blocks. Users want to pick Mosaic in the window and get the same art the converter gives at the slider's width. That includes the converter's refusal when the art would read too many samples. A page or document saved as HTML or RTF should still show up in a reader whose font has no sextant characters.

Right now the page turns its working image, workView_.picture(), straight into art in ConvertImage. The mosaic can't work from that image. The converter reads finer samples for it, kMosaicSampleWidth by kMosaicSampleHeight a cell, from the picture as it was opened. The working image has already been resampled to the art width, so it doesn't hold enough detail. I'll keep the picture as opened, with its path, so it can be read again for wider art. I'll also track the flips made since opening and whether the picture was turned. If it was turned, the converter takes samples from its turned copy, so I'll resample the working image instead.

The samples cost real work, so I'll cache them in mosaicView_. I'll key the cache on the width and the two flips, with mosaicViewWidth_ at -1 meaning none made yet. In ConvertImage, the picture then reaches the converter through one accessor, ArtSource. When another style is chosen, ArtSource drops the wide copy and the cached samples. ArtSourcePicture gives callers the picture the art was really made from.

The sample limit, kMaxMosaicSamples, has to be checked before any samples are made. I'll check it when the picture loads, when the style changes, and when the width changes. For a turned picture it is checked as the samples are made. If StyleChanged is refused, the drop-down goes back to the current style with its signals blocked, so no second conversion fires.

Mosaic lines are UTF-8, like block lines. Saving HTML or RTF matches the samples again with MosaicSymbols::kBlocks, because the reader's font may lack sextants.

Tests should pin down that the window's mosaic art equals the converter's at the same width and flips. They should also check the refusal past the limit, that the combo box snaps back, and what happens after turning.